In WebAssembly the canvas's pixel converter (abgr32) runs well behind a plain memcpy of the same frame. The page benchmark puts it at roughly 1.3–1.5 times the copy, while natively it matches memcpy. Since this converter runs on every frame drawn to the canvas, that overhead shows up directly in the browser build. The conversion in WebAssembly should come as close to memcpy speed as the native one does, with output unchanged.

Right now convertAbgr32Ssse3 handles four pixels per loop step. It loads them, swaps red and blue with one byte shuffle, ORs in an opaque alpha byte, and stores sixteen bytes. Any leftover pixels go to reference::convertAbgr32. Natively that is as fast as memcpy. Under WebAssembly the per-iteration overhead seems to weigh more, probably the loop bookkeeping and address arithmetic around each small vector operation. Unrolling to sixteen pixels per step brings the benchmark down to about 1.1–1.2 times memcpy. To avoid repeating the load/shuffle/or/store expression four times, I'll put it in a small helper in an anonymous namespace that also carries the SSSE3 target attribute. The sixteen-pixel loop calls it four times at offsets 0, 4, 8 and 12. The existing four-pixel loop stays as a second stage and reuses the helper, and the scalar tail is unchanged. Counts below sixteen, counts that are not multiples of four, and zero all still go through the same tail path.

To measure this honestly the page benchmark needs longer rounds. With a 0.1 ms clock, fifty frames per round is too coarse, so I'm raising framesPerRound to 200, which makes a round of copies about 10 ms. Tests should check that the output stays byte-identical to the reference for counts around the 16 and 4 boundaries, such as 0, 3, 4, 15, 16, 17, 19 and 20.